The XOR value for the mouse driver's default text pointer (77h, which keeps the cell's character and turns its colours over) lives in the screen renderer's header. It describes how the driver behaves, so it belongs with the mouse model. The renderer and its tests should take it from there.

Right now RenderScreen XORs the attribute of the cell under a shown pointer with kPointerAttrXor. That constant is declared next to RenderScreen in the renderer header, with a comment explaining the driver's default pointer. But 77h is a property of the mouse driver: screen mask FFFFh, cursor mask 7700h. It is not a rendering choice. Keeping it in the renderer puts the mouse's behaviour in the wrong place, and any other code that wants the driver's pointer semantics would have to depend on the renderer. So I'll make it a static constexpr on pc::Mouse, kTextPointerXor, with the mask explanation next to it. I'll drop the renderer's constant and cut its comment down to a pointer to the new one.

The value stays 0x77, so rendering is unchanged. The window render test that computes the expected background from 0x1E XOR the constant has to switch to pc::Mouse::kTextPointerXor. It should still check that only the cell under the pointer changes and that the cell reverts after the pointer moves. Other users of kPointerAttrXor probably exist and need a search.